In RealValue, the "not a number" rejection for an empty scan is split across two lines while the statement is short enough for one. Please put it on a single line so it reads consistently with the code around it. Behaviour and message text must not change.

RealValue calls ScanNumberAt on the rest of the line. When it consumes nothing (used == 0), it throws Reject with a message that names the key and quotes the raw text. Right now that guard has the if on one line and the throw on the next. The throw fits alongside the condition, so the break only adds vertical noise. The later check, which rejects text touching the digits such as "2,5" or "1.2O", has a longer message that wraps. I leave that one as it is, and it keeps its multi-line form.

This is layout only. The condition, the exception type and the concatenated message stay exactly the same, so callers and error output should not change. Existing tests that check the "is not a number" message for non-numeric input should still pass unchanged. No new test is needed beyond that, and no other file depends on this formatting.